Durably writing a batch's output is slower than it needs to be. When a batch input gets a newly made output folder, the folder's sync only starts after the input has finished running. That sync should overlap with the run, so batches finish sooner without weakening the guarantee that the row's files survive a crash.

Today RunOne makes the output folder when needed (the made flag), runs the input, and only then calls SyncFolder(out) before the row reports its files. That wait happens in sequence after the run, which also syncs its own files. Nothing in the run depends on the folder's entry being on disk yet. It only has to be there before the row claims the files exist. So I can start SyncFolder in a std::async right after the folder is made and collect the result with get() at the same place the call used to be.

I use launch::async | launch::deferred so that if no thread can be had, the sync still happens at get(). get() rethrows FileWriteError, so the existing catch still reports the path and sets ExitAbandoned. Note the interrupted early return: the future then still waits, in its destructor for the async case. A test should check that a newly made folder is still synced and that a sync failure still abandons the row.